The source no longer matches the project's formatting rules. In the work-unit register form, the reference-check call runs its table list and message past the column limit. Similar overlong lines and out-of-order includes turn up in the SQL helpers and tests. The code should be brought back in line with the configured formatter so format checks pass and later diffs carry no noise. Behaviour must not change.

Today the constructor of TfrmUnidade calls setReferenceChecks with a brace list of seven table/column pairs aligned under the opening parenthesis. The call ends with the long message "A unidade de trabalho não pode ser excluída, ela esta sendo usado pelo sistema." That closing line overruns the column limit the formatter enforces. The fix is purely layout. I break after the opening parenthesis so the argument list starts on its own indented line, with the message as the second argument at the same indent. I keep the seven pairs, their order (unidade_trabalho_profissional through jornada_trabalho_execao), the shared `column` value and the message text exactly as they are. The tests compare the message word for word through kEmUso, and kReferences lists the tables "in the order the delete checks them", so both the text and the order must stay as they are.

I could hand-wrap only the message, but that would fight the formatter on its next run. Running the formatter over the project instead keeps everything consistent. The same pass wraps long QStringLiteral SQL strings in the profissional helpers and long lines in the unit and schedule-conflict tests. It also reorders the includes so QTableView sorts after QTabWidget. No test needs to change its meaning. The existing unit tests should simply keep passing, showing that layout was all that changed.